The "Von:" and "Bis:" labels in the honour list window's date range form are created anonymously by the form layout. That leaves them without object names, so the form translator and tests cannot find or relabel them. Every row label in this window should carry a stable name, as the other controls already do.

Right now HonourListWindow builds its QFormLayout with addRow(text, widget). Qt then creates a QLabel internally and gives it no object name. The edits and the checkbox already have names (EDateFrom, EDateTo, ChkRecords), and FormTranslator probably finds controls by object name. So these two captions are the only part of the options form that cannot be reached by name, whether for translation or from a test.

Several report windows have the same gap, so I'll use one shared helper from ui/reports/labelledrow.h that creates the label, sets its name, and adds the row. The other options are setting names after the fact through QFormLayout::labelForField in each window, or hand-writing a QLabel at every call site, and both repeat boilerplate. The names LblFrom and LblTo match the ones the sibling windows use. m_records stays a label-less row. A test should find LblFrom and LblTo by name, check that their text is still "Von:" and "Bis:", and check that each label is the form's label for its date edit, so that buddy and layout behaviour stay the same.